The import-while-typing benchmark reports only the median, 90th percentile and maximum latency for Edit1 keys typed during an import. It cannot tell one bad outlier apart from many visible stalls. The report should also say how many keys a user would actually see hang.

In importWhileTyping, the keyFigures lambda turns a vector of per-key latencies in microseconds into a summary line built from percentile(v, 0.5), percentile(v, 0.9) and percentile(v, 1.0). A maximum of several hundred milliseconds could be one hiccup or dozens, and the percentiles hide that. I also considered adding more percentiles, such as the 99th. That still doesn't answer the question a reader has, which is how many keys felt frozen. A count against a fixed threshold does answer it.

I'm taking 50 ms (50000 us) as the point where a user perceives a hang, and I'll say so in a comment. I'll count with std::count_if using a strict "greater than" comparison and append the count as a fourth argument. The result is an integer, so QString::arg handles it without formatting parameters. An empty vector simply gives a count of 0. The file probably needs <algorithm> included if it isn't already. A check on the output should confirm that a key at exactly 50000 us is not counted.